The line composer copies each of the item's mark strings (line feed, no-break, right-align, control marks) into its own std::string on every Setup. The item already holds these strings for as long as it is composed, so the copies are wasted allocation and copying. The composer should refer to the item's strings directly, and its behaviour must not change.

Today CLineComposer keeps m_strLF, m_strNotBreak, m_strRightAlign, m_strCtrl1 and m_strCtrl2 as owned std::string members. Setup loops over pointers to four of them to fill m_EscLead with their first bytes, and MatchAt takes a const std::string&. The item outlives the composer and keeps its marks while it is composed, so owning copies adds nothing. I am turning the members into std::string_view and adding a comment that records this lifetime assumption. MatchAt then takes a string_view, and its comparison through text.compare still works. The Setup loop no longer needs pointers and can iterate the views by value, because a view is cheap to copy. The empty check still guards the [0] access.

The lifetime is the risk. Every place that assigns these members probably sets them from strings the item owns. Those still need a look, because a view built from a temporary would dangle. A test should compose an item with each mark present and one with each mark absent, and check that breaks, alignment and escape classification come out as before.